The nearest-object pick keeps its own private description of the level-of-detail hit that a box pick leaves in the candidate's application data, and it handles solid candidates through an interface that is tied to its own work record. The shared solid-selection code now works on an explicit solid list. Nearest picking should use that shared code and the shared hit record, so that its solid choice matches the rest of selection and its view of the hit data cannot drift from what the level-of-detail walk actually writes.

Today the nearest search declares a local lod_hit_s (reserved int, value, depth) in an anonymous namespace and casts context->candidate.appl_data to it in add_wire_to_list, overriding the node's measured value and depth. That layout is a private guess at a record someone else writes, so any change on the writing side silently breaks the read. The solid path is similar. SEL__add_object_to_list hands solids to SEL__add_solid_to_list(pick, object, true_object) and returns whatever it returns. SEL__nearest_object resets work->solids with clear(), tests empty(), and gets its result from SEL__select_solids(work, context).

I want to drop the local struct and cast to the shared SEL_lod_hit_s, probably from the level-of-detail pick header I am including. For solids, I want to move to the list-based calls instead of adding another adapter in this file. work->solids becomes a SEL__solid_list_s, reset to a fresh value at the start of each search and tested through its candidates. The add call gets &work_of(pick)->solids explicitly. The select call takes the context, the solid list, the shape chain and a pointer to result. The selected solids then join the same chain that order_shape_chain sorts, rather than being decided apart from it. The other new includes are probably what the shared solid code needs here, and that still needs a look.

One behaviour shift needs care. The add call no longer yields a value, so the solid branch of SEL__add_object_to_list always returns true. A rejected solid now lets the walk continue instead of possibly stopping it. I believe that is right for a list function, but I should check what the walk does with false. result starts at 0 and is only written through the pointer, so a search with no solid candidates still ends with 0. The matching header now declares SEL__add_object_to_list, SEL__add_wire_to_list, SEL__nearest_box_test, SEL__nearest_object and handle_occluded_objects, so callers elsewhere need rechecking against those signatures.

A test should pin down these cases. A box pick on a level-of-detail body reports the hit's value and depth, not the measured distance. A nearest pick among several solids picks the same one as before and orders it correctly in the chain. Repeated searches do not carry solids over from the previous run. A pick with no solids returns 0 and still lists wires and components.